The matching tests leave several rules unguarded. A swap that involves a bomb should always stand, even when no line forms, and the bomb should fire at the cell it ends up in. A swap into an empty cell should be undone if a falling gem lands there first, and nothing should fire. Gem scoring needs pinning: how much a gem earns depends on the size of its pass, with a cap, and goal and magic gems earn more. The score picture should rise from the cell's centre. Without tests, these rules can drift unnoticed.

The matching fixture builds one open 5 x 5 board in SetUp with refill turned off, and every test works on that single board. That is fine for one scenario per test. I want table-driven tests that run several cases in a row, though. The board from one case may still be around when the next starts. Once it comes to rest, a board with no moves left gives up and ends the level, which leaves the play objects in a state the next case cannot trust. So each case needs a real restart. I'll rebuild the play objects, restore the shop purchase the fixture depends on (shopPurchases[1] = 2, probably what the base set-up sets and a rebuild drops; worth confirming), and reload the open board. I'll split the layout loading out of SetUp so both paths share it, rather than loading a fresh layout over stale objects.

The first rule is about bombs in swaps. I'll use a board where no swap makes a line, with a bomb in the middle, and cover both directions: the bomb moves to a neighbour, or a neighbour moves onto the bomb's cell. In both, FailedMove must stay 0 and the bomb must have BonusActivated set. The gem must report its new gx and gy, and the bomb sound trigger must be raised once, so I'll clear the triggers before the swap. The blast must cover exactly the 3 x 3 square around the new cell. Checking every cell both ways catches a blast centred on the old cell.

The second rule covers a swap into a hole. Column 1 is empty except for one gem falling at top speed, one row above the bottom. The gem at (0,4) swaps into the empty (1,4), so SwapDest is null. The faller lands during the swap. If the swap had gone through, the 2 moving in would have made a line, so the only correct result is an undo: FailedMove becomes 1 and the faller keeps the cell. After another swap's length, the mover is back at (0,4), centred, no longer swapping, with nothing fired. I run it once with a plain gem and once with a bomb, because a bomb swap otherwise always stands.

For scoring, I'll call AwardGemScore directly with a table, so the rule is visible in one place. A plain gem earns 1 point for a pass of up to three gems, one more per extra gem, and at most 8. Goal gems earn ten times that, and nothing at all outside a pass (n of 0), although the picture still shows 10. A magic gem scores like a goal gem and then adds 10, or 100 if it is also a goal gem. The picture shows that bonus. For every case the picture must sit at the cell's centre, CellLeft + 33 and CellTop + 33, so a corner-anchored picture fails.

To check the same rule through real matching, I'll run CheckMatches on single lines of 9, 10 and 11 gems. They should score 7, 8 and 8 per gem, which pins the cap at the boundary. A row beneath alternates colours so it adds nothing. One more case puts a magic gem in a line of three: two plain gems at 1 each plus 10 and 10 for the magic one gives 22, and MagicFreed should count it.

Other parts need matching coverage too, and I'll keep these tests consistent with them. A fired bomb should go up in its own blast, with its own cell scoring. Rocks and skulls should pay through the same scoring path. The game screen should end and restart the level when the board runs out of moves, the behaviour that forces the per-case restart here.